Deleting rows inside a "while not eof: delete or next" loop misbehaves: deleting the last row leaves the dataset off eof, so the loop revisits a row. Also, a row that re-enters an unordered view lands at the end instead of its normal place in row order.

In DataSet::del I set both m_bof and m_eof to m_view.empty() after deleteRow. When the deleted row was the last one, the position falls back onto the new last row and eof stays false. A loop that deletes or steps forward then sees that row a second time. I need to check whether m_pos was the last index before the delete. If it was, eof becomes true. If not, the next row simply slides into place. bof stays tied to emptiness only. The test should delete every even row plus 5 out of six rows. It should check that each value is visited once, in order, and that only 1 and 3 are left.

In rowUpdated, a row newly kept in a view without m_less gets the hint m_view.size(), so it lands at the end. I want it at its place in the store's order instead. I'll use upper_bound over m_view by RowId. That assumes an unordered view stays sorted by RowId and that RowId follows store order, which I should confirm. Existing tests that expect the old end position need a look.